Some of the loader's error messages point at the wrong place or give too little reason. The "beyond the end" error only says that the rest of the file is ignored. It should also say how long the route is, or that the object lies before the start of the route.

A line speed outside 0 to 1275 is reported at whatever record happens to be open when the value is written out. It should be reported at the speed item that supplied the value, with a note that points at the record whose reading triggered the check.

A refused fix-up should be able to name the record that took cell 1.

Today `located` handles `kBeyondEnd` by overwriting the detail with "the rest of this file is ignored". The user cannot tell whether the object was too far along or had a negative position. The position is already passed in as an optional. If it is present and below zero, I say the object lies before the start of the route. Otherwise I give the route length, which I take from the train record's station entry, `state.stations[kTrainRecord].zoneEnd`, in metres, and keep the "rest of this file is ignored" tail. I should check that `zoneEnd` is set whenever this error can fire. If it isn't, the message would print 0 m.

The speed range check runs in `write_speed`, and that happens lazily while the next speed point, or the end of the file, is being read. So a `kRecord` failure lands on the wrong record. The speed writer will start throwing a failure that carries the earlier item, with `Where::kEarlierItem`. In `record_failure` I want to divert that case before the open_kind and kNoSource logic. That logic would otherwise re-anchor the spot at the current record or the source. I could also add another branch inside the existing if/else chain, but a separate `record_earlier_failure` keeps that chain readable.

The new function places the error at `spot_at(last_kind, failure.earlier())`. When a record is open and has items, it attaches a note at item 0 of that record, so the user sees both the bad value and where the check fired. The note names `current_record`, or falls back to "record" when the name is null. If there is no open record, for example when the check fires at the end of the file, there is no note, only the main error. I am assuming the earlier item is in the file named by `last_kind`. That holds for speeds, which come from the train file, but it needs a look if other callers start using this kind.

For the fix-ups, `claim` already records a `CellOwner` for each non-free cell. I restructure the loop into early-continue form so that, when the claimed cell is `kHeaderCell`, I also store a `Note` in `state.headerCellOwner`. That lets `fixup_stop_reason` name the record that took the mark slot. Only the first owner is recorded, because owned cells are skipped.

Tests should pin down:
- a negative position, which gives the "before the start" detail;
- a far position, which gives the route length in the detail;
- an out-of-range speed, which is located at its own item and carries a note at the following record;
- the same speed failure at the end of the file, which has no note;
- a record covering cell 1, which sets `headerCellOwner`.